The verify command has two gaps. First, a channel delay under a frame and a half goes unreported, and a smaller shift never makes verify fail. The sampler takes both channels on one clock, so any delay of a frame or more is a real fault, such as a cable or interface that delays one channel. It should count against the exit status, and the JSON should give the measured delay in milliseconds as well as frames. Second, `--send` with a file that doesn't exist can end in a verdict of intact without comparing anything. It should be a usage error, exit status 2, with a message naming the file.

Today the receiver counts a block toward the channel delay only when the measured delay is already 1.5 frames or more. The cause is set only when more than half the blocks are delayed that way. So a one-frame shift never gets averaged, never appears in the report, and never affects the verdict. setVerdict also leaves CauseChannelDelay out of the intact test, so even a flagged delay still exits 0. I am moving the threshold to half a frame and applying it to the averaged delay, not to each block, since the start marks are measured to a few thousandths of a frame. The verdict then treats CauseChannelDelay like a clock offset.

In this file the visible work is the JSON report and the help text. channelDelay is already printed in frames to one decimal. I am adding channelDelayMs, computed as 1000 × channelDelay / SignalStreamRate and printed to three decimals. One frame at 44100 Hz then reads as 0.023 ms, which matches the cause wording the tests expect. Deriving it from the same averaged value keeps the two fields consistent. The help text has to say that a frame or more of delay is a fault, and the exit-status paragraph has to list "the channels less than a frame apart" as a condition for 0.

For `--send`, expectedFromSend passes the file list straight to drop_prepare. That step probably skips files it cannot read, the way send does. A mistyped path therefore yields an expected stream with nothing in it, and a check that compares against nothing could pass. I considered inspecting what drop_prepare returns, but it cannot tell a missing file from one send skips on purpose. So I stat every file before preparing. On failure I print the path with strerror(errno) and return VerifyUsage, which needs errno.h and sys/stat.h. A file that exists but is later skipped by send keeps its current behaviour. The help text now names a missing `--send` FILE under exit status 2.

Edge cases: a mono recording has the same channel on both sides, so its average delay should be about zero and it should not be flagged. Block counting now requires both channels to have been counted, so a recording without both start marks gives no delay at all. The sign of the delay should be kept so that a late left channel also shows. The 3-frame rows keep their damaged verdict, but the first one's cause text changes to "the right channel is 3 frames late".

The test table should have a row for the right channel one frame late. It should pin the verdict "channel delay: all ", exit 1, and channelDelay within 0.1 of the row's delay. It should check channelDelayMs against delay × 1000 / rate within 0.003, and the rows without a late channel should report zero delay. A separate test should check that `--send` with a missing path exits 2.